In the request window's lines grid, large lines lose money. A line with the largest quantity at the largest cost has a total of 18 digits, which a double cannot hold exactly. Such a total also gets cut off in its narrow column. Line totals and the grand total should be exact to four decimals and shown whole, in the grouped money format.

Today expandKit and ComputeTotalCost get a line's total from linevalues::lineTotal, which returns a double. ComputeTotalCost also formats it with its own format string, not through money(). At 9,999,999 times 9,999,999.9999 the product needs about 18 significant digits, and a double carries fewer. The last decimals come out wrong, and the grand total summed over many lines drifts further. The columns also keep fixed widths, so a long total is clipped. A wider double, or adding the rounded doubles together, would not fix the precision. So I count money in ten-thousandths as an exact 128-bit integer. lineTotalUnits rounds half away from zero, and a matching money() overload formats that integer, so every place shows money the same way. I switch both callers in this file to it. ComputeTotalCost now goes through money(), so the entry field and the grid format alike.

For width, each place that fills rows calls fitNumberColumns from the first changed row. It only ever widens a column, never narrows it. After a kit expands, that row is kept.size()+1. A test should load the largest line and check that the cost and total text are exact. It should also check that each of columns 2–4 is wider than its text.